Exits (break, continue, return, exit, throw) are moving from C++ exceptions to a pending state that travels back to its target. In the branch-call path, an exit raised inside a branch block must not run the normal call-return work. Control should go straight back to the caller with the stacks as the exit left them, so the exit reaches its target intact.

In the branch call helper, after `enter` evaluates the chosen block, the code always calls `call_return(code, c.next, name, sub, false)` and then returns `c.next`. Under the old scheme an exit inside the block threw out of `enter`, so `call_return` was never reached. Now an exit is recorded in `stack::pending` and evaluation simply comes back. That means `call_return` runs on a half-finished call: it tidies the stacks and handles trace as if the call had ended normally, and the exit's target would no longer find the stacks as the thrower left them.

I'll add a small always-inline `exiting()` that tests `stack::pending != 0`, so later hot paths share one cheap check. After `enter` I'll return `c.next` at once when it is set, marked unlikely. Returning `c.next` is fine because callers are expected to look at pending first. Other sites, such as `eval_next` and any/all/case, get the same early return. A test should break out of a loop from inside an either/if branch and check the result, and also check that `return` from a branch in a function works.